The delivery rule list is one process-wide global, so every run shares it and tests can't each have their own list. The rule list should belong to a run, held by the shop and handed to whoever reads or replaces it, keeping today's whole-snapshot publishing and thread safety.

Today the header declares free functions, CurrentRules and ReplaceRules. They sit over a file-scope mutex and a shared_ptr in an anonymous namespace. Readers take a snapshot under the lock and walk it. ReplaceRules builds the fresh vector outside the lock and only swaps the pointer under it. The trouble is that this state is hidden and global. A Shop that tests build for themselves still reads and writes the one list, so two shops in a process, or two tests in a row, leak rules into each other. Since Shop is now the owner of the run's parts, the rule list belongs there too.

I will turn the pair into a small class with its own mutex and a pointer that starts as an empty vector. Current and Replace keep exactly the same locking and snapshot semantics, so a reader still holds a stable list however often it is replaced. I will keep the warning about the range-for temporary. LoadRuleList and SaveRuleTable will take the book by reference. Shop exposes it, and the sender and the windows reach it through the shop. Every remaining caller of the old functions still needs a look. A test should check that two books stay independent, that a new book reads as empty, and that a held snapshot survives a Replace.